At the booth, stored-value cars (储值车) still get asked for their exit fee as if they had no balance, even after the booth publishes their balances. When the guard settles an exit, a repeat read at the `out` lane asks for the fee again. The recorded exit also says nothing about what came from the balance or what is left. Stored cars should pay from their balance at the exit camera, short or in full, and the amounts recorded should match the amounts spoken. A settled exit's repeat should get a good-journey message. The booth also needs the guard's stay corrections: cancel an exit, remove a stay, add a manual entry, and correct a plate.

Right now `PublishBalances` and `MarkSettled` do nothing, and a comment says the callbacks ask every fee and leave it to the guard. The two cameras get their `CameraParkingRules` built from only the cars-inside holder, the settings and the lane, so the callback has no balances and no list of settled stays to read. `Apply` copies the closed stay's minutes and due fee into the record's parking part but none of the balance figures. So even if the camera-side rules worked out a payment from a balance, the record would not show it.

I want the balances and the settled exits handled the way the cars inside already are. The car park owns a holder of immutable snapshots. The window thread swaps in a new snapshot with `Replace`, and the callbacks read `Current` without locking or allocating. I'll add `balances_` and `settled_` next to `inside_`, declared before the store, so they live as long as the cameras that read them. Both camera rules get pointers to them. Retired snapshots are freed from the window thread: right after each publish, and in `WriteCommitted` alongside `inside_`. A camera-side hook that reads the balance directly would need locking or allocation in the callback, and the allocation test exists to keep that out.

`PublishBalances` replaces the whole table with a new `StoredBalances` built from the plate/amount pairs. How plates are normalised and amounts taken is left to that type. `MarkSettled` builds a new settled set from the current one plus the stay id. A noentry exit has no stay the callback knows about, so I'm adding an overload that also takes the exit read's id. The id-only form passes an empty view. Both can throw what allocation throws, and the header should say so. In `Apply`, the closed branch now copies `HasBalance`, `FromBalanceFen` and `BalanceLeftFen` from the step, so the record holds exactly what the voice said.

The guard's stay changes go through the car park, so the store write and the cars-inside snapshot change together. Each one queues the store write and then calls the existing `Replace` helper with the stay to drop and/or the car to add. `Reopen` (取消) refuses if the stay is already inside. It also refuses if the same plate key is inside under another stay, checked with `FindExact`, so one car never gets two open stays. `CloseForExit` and `Remove` return false when the stay isn't inside. `AddManual` records the change together with the stay and inserts the car built by `InsideCarOf`. Its id comes from `TakeStayId`, which draws from `nextStayId_`. `CorrectPlate` looks for the stay among the current cars. If `NormalisePlate` rejects the new plate, it returns false before anything is written to the store.

Edge cases to watch: before the first publish, no stored car pays from a balance. A balance smaller than the fee is used up to zero and the rest is still due. A stored car missing from the balances is treated like any other car. Repeat reads of an exit the callback settled by itself, and of one the guard settled, both need to skip the fee prompt. The desk's top-ups probably call `PublishBalances`; that still needs a look.

The tests should pin the station-level behaviour. Both cameras read the same balances holder the car park owns. After a top-up, the holder shows the new amount. The enough, short and no-balance cases each speak the expected voice tail and record a due fee of 900 with the matching from-balance and balance-left values. The allocation test should drive a balance payment, a short balance, and a guard-settled repeat through the callback, and check that none of it allocates.